When a unit command fails from the command line, the result cannot tell a silent unit from a broken way to it. If the Dante Domain Manager disconnects, the joined domain disappears, or the local ConMon service stops part-way through an update, the result looks like an ordinary failure. It does not say that the unit itself may be fine, or what state the unit may be left in. A missing local service is only noticed after a no-response. An update that sends every record also counts as a success even if the unit comes back with another version. Results should name the real cause, say what to do next, and verify updates.

Today `RunOnDevice` runs the operation, sets the outcome, and only when the exit code is `kExitNoResponse` probes the local ConMon service. If the service is missing, it replaces the message with the probe's text plus the managed-domain note; either way it then appends the route notes. Every other failure passes through untouched. An update whose Domain Manager vanishes at record 400 therefore ends with some non-zero code. The existing DDM test can only assert that the code is non-zero. Nothing tells the user whether the unit, the service, the Domain Manager or the domain is at fault. Nothing says whether the unit was already erased.

I want two checks. The first probe moves to the very start: if the local service does not answer, nothing is sent to the unit. The result gets `kExitNoService` (11), cause `ServiceAbsent`, and the probe's text followed by the cause text. Without that early probe, every unit would look silent and we would send frames into nothing. I reuse the same managed-domain note, now factored into `ManagedDomainNote`, since the old inline expression is needed twice. The port passed there is presumably the same `options.conmonPort` bound earlier in the function; I should confirm that.

The second check runs after any failure except success and a wrong response, since a wrong response is a definite answer from the unit. `NameCause` first asks `DomainRouteProblem` whether the Domain Manager link dropped or the current domain changed. If neither, it probes the local service again, because the service may have gone away mid-operation. Any of these gives `kExitLinkLost` (12), the cause's name and text, and a next-step line. In that case we return at once: a follow-up query through a way that is gone would only add a misleading "did not answer" line. Otherwise the cause is `UnitSilent` when the code is no-response or the failed step went unanswered, using the reader's new `stepUnanswered()`. The next-step text is appended for everything but a query, which changes nothing. The route notes now attach only when the code is still no-response.

The next-step text depends on whether the unit may already have changed. For an update, that means it reached `UpdateStep::Erase` or later, or any record was sent. For entering or leaving bootload, it means any outcome other than `NoResponse`, since the unit was found. A query never changes anything. `LeftInText` takes that flag along with whether firmware is included (`!options.noFirmware`).

For verification, `QueryAfterwards` gains an out-parameter holding the last status the query found. After a successful update I compare it with the release's version via `CheckUpdatedUnit`. If the check fails, the code becomes the unverified exit for update, with the check's text and cause. The existing "did not answer within N s" line stays. This needs the new `Outcome::Unverified`, the exit codes 10–12, `stepUnanswered` in the reader, and the domain-route helper in the domain commands.

The tests should pin down the mid-update breaks in a joined domain. First, stopping the DDM server must give exit 12, cause "ddm-link-lost", and the lost-connection text. Second, sending a domain list without the joined domain must give "domain-removed" and its text. Both must also give "The unit may be erased and partly programmed: run the update again.", fewer than 6249 records sent, an incomplete programming state, and a named failed step. Separate cases should cover a dead service at start (exit 11, nothing sent) and a version mismatch after restart.